The codebase mixes two ways of writing string constants: some files use the `u"..."_s` literal while others still wrap text in `QStringLiteral(...)`. Several places also pass build-time macros such as version strings and program paths through `QStringLiteral`. We want one consistent style across the project, with macro values converted explicitly from UTF-8. That makes the code easier to read and review, and it keeps the older form from spreading. Behaviour must not change.

This file is a fuzzing support unit. It builds a sandbox folder tree, under `/dev/shm` when that directory exists and is writable and under the temp path otherwise. It also sets the application and organisation names. All of its constants are plain ASCII literals wrapped in `QStringLiteral`. Elsewhere the project already writes `u"tovivpn"_s` and `u"ToviVPN"_s`, so this file is simply behind. The fix is to bring `Qt::StringLiterals` into scope with a using-directive near the includes and rewrite each literal as a `_s` literal. A using-directive at file scope is fine in a .cpp file. The `QString::fromLatin1(sub)` call in the mkpath loop stays as it is: it converts runtime `const char *` values, not literals, so the new form does not apply there.

Across the project, string literals get the same treatment, and raw strings become `uR"(...)"_s`. Build-time macros like `TOVIVPN_VERSION` or program paths are a different case. They expand to narrow literals that could contain non-ASCII path bytes, so `QString::fromUtf8` states the encoding outright and does not depend on a literal operator. The `QLatin1Char('0')` padding arguments can become `QChar(u'0')` to match. No test needs to change, because the strings are identical. The existing suites and a fuzz replay building and running the same way is the check. I will still grep afterwards for any remaining `QStringLiteral` uses.